The low-level number and key readers (ReadInt, ReadLong, FindKey, SkipSpace, FindBackward, FindObjectHeader, ReadNumberPair, ReadFileId) all take the whole Job so they can write their failure into job.LastError. The cross-reference readers then overwrite that code with a more specific one right away. So these small pure scanners can't be called or tested without building a job, and a helper quietly clears or sets the job's error as a side effect. I want the helpers to report failure through their return value and leave the job alone. Only the calling code should decide which error the job records.

Today ReadUnsigned, which sits under ReadInt and ReadLong, starts by zeroing job.LastError. On each failure it stores a code (kIntAtEnd, kIntEndInSpace, kIntNoDigit, kIntBadTerminator, kIntTooLong) and returns -1. In the cross-reference code almost no caller keeps that code. ReadEntries swaps it for codes.offset or codes.generation. ReadSection swaps it for kXrefFirstHeader, kXrefBadPrev and similar, and ReadXref uses kXrefBadStartxref. The stream-section readers do the same with their kStreams* codes. The job parameter is only a place to write a value that gets thrown away. It also ties the parsers to Job, which is why the tests have to build a TestJob just to read "12a".

The helpers should report failure in their own return value. ReadUnsigned becomes a Result<int64_t> that returns Failure(code) in each refused case. Its logic stays the same: it refuses at the bound, on an end inside white space or a comment, on no leading digit, and on a bad terminator. Digits that run right up to the bound are accepted only when at most 20 characters remain. ReadInt and ReadLong then return Result as well. SkipSpace returns something that tests true on success, so ReadFileId checks !SkipSpace instead of a negative result. FindKey, FindBackward, FindObjectHeader and ReadNumberPair lose the job parameter too. I could have kept Job& and simply stopped writing to it, but that keeps the coupling for no reason. A Result also lets a caller that does want the low-level reason still get it.

At the call sites I want the least change in behaviour. Each one already compares against a negative sentinel, so value_or(-1) keeps every check as it is: offset < 0, generation < 0, first < 0, count < 0. It also keeps prev < 1 in the stream reader and the width bounds in ReadWidths. The explicit job.LastError = 0 lines in ReadSection and ReadXref stay put. ReadFileId is declared outside the anonymous namespace, so its declaration and any other callers need the new signature as well.

There is one side effect to watch. A successful ReadInt or ReadLong used to clear job.LastError as it went, and now it won't. ReadSection and ReadXref already reset the error themselves at the points that matter. CountPages, though, goes through FindCatalog and FindPageTreeRoot and then reads /Count. If any of those leave a stale code on the success path, the old ReadInt would have wiped it. I need to check whether that path still ends with the code its callers expect. The same goes for ReadFileId, ReadNumberPair and FindKey: any error they used to leave behind is now gone. I think that is probably fine, since ReadSection clears the error straight after them anyway.

Edge cases stay as they are. ReadLong still takes offsets past 32 bits. ReadInt still saturates huge values rather than failing. A run of 21 digits up to the bound is still refused and 20 zeros still read as 0. On a refused read the cursor does not move past the digits, so "12a" still leaves consumed at 0. In ReadUnsigned the cursor only moves forward to p on success, but SkipWhiteAndComments still moves it past leading space and comments. That matches what happens now.

The tests lose TestJob and the error fields in IntRead. They keep checking that every refused input ("-5 ", "1.5 ", blanks only, a comment only, 21 ones) comes back as -1. They also keep checking that the cursor stays on the first digit after a bad terminator, and that the ReadLong and FindKey cases give the same results through the job-free calls. A later check on the specific Failure codes from Result would be worth adding, so the low-level reasons aren't lost to the tests altogether.